The status bar's progress display always speaks of a split. When a chapter list is built for the preview, the novel is only read and nothing is written. Even so, the bar shows the split's starting text, the split's percentage text and the split's cancelling message, and the button carries the split's cancel label. Users can reasonably think files are being written. During a preview read, the status text and the cancel button should say that the novel is being read. Split runs should keep their current wording.

RunProgressBar has one set of texts. Show(bool) sets the text to texts::kRunStarting and leaves the cancel button's label alone. Update calls FormatRunProgress(done, total), which returns kRunStarting for a zero total and otherwise formats kRunProgress. ShowCancelling uses kRunCancelling. The view starts both StartSplit and StartListing runs through the same bar, so the bar cannot tell them apart. A listing only reads, so the split wording is misleading there.

I plan to give Show a `reading` parameter, defaulting to false in the header, and to keep it in an m_reading member. Update and ShowCancelling will then pick the read texts without callers passing the flag each time. FormatRunProgress also gets a defaulted `reading` parameter so existing callers keep compiling. Show will set its initial text with FormatRunProgress(0, 0, m_reading), so the starting text comes from one place. Show needs to relabel the cancel button on every call, because the bar is reused across runs and a read must not leave its label in place for the next split. I will store m_reading as `show && reading`, so hiding the bar clears it.

The texts module needs kReadStarting, kReadProgress (with the same three format arguments as kRunProgress), kReadCancelling and kReadCancelButton. kRunCancelButton must be defined if it isn't already. The view's listing path probably has to call Show(true, true), so I need to check where it shows the bar. Tests should check that FormatRunProgress with reading picks the read texts for both a zero and a non-zero total, and still clamps done to total. They should also check that Show(false) followed by Show(true) returns to the split wording and the split button label.